The Python `draw` function always lays out the whole lattice. On a large lattice that means hundreds of concepts and often only a counts-labelled picture, even when I only care about a handful of concepts, for example a concept and its neighbourhood. I want to pass a set of distinct concepts to `draw` through a new `concepts` keyword and get a diagram of just those concepts. The diagram should show the order the lattice induces among them, and labels should still let intents and extents be read off. When `highlight` is given with `concepts`, it should refer to a position within that chosen set.

Right now `draw` parses the lattice, a label mode, a layout name, an optional highlight, two support flags and `counts_above`. It then calls `layout::make_diagram` with a `DiagramSource` built from the whole lattice's context, concepts and edges. The highlight is checked against `lattice->concepts().size()`. The index error message reports the range 0 to size minus one, or 0 when the lattice is empty. Nothing lets a caller restrict the drawing, so a large lattice gives a large picture or falls back to counts.

On the layout side there is now `make_focus_diagram`. It takes the context, the full concept list and edges, a span of chosen indices and the options. It computes the induced order's covers, marks skipping edges as dashed, and uses relative labels. It treats an out-of-range index as an internal fault and expects distinct indices, so validating them is the binding's job. I add a trailing optional `concepts` object to the keyword list and the format string (`O` after `n`). It defaults to `Py_None`, so existing calls behave as before and the docstring gets `concepts=None` added. For parsing I use `index_array_argument` from the lab buffers header. It reads uint32 indices from a bytes-like object and bounds them by the lattice's concept count; I'm assuming it has already set a Python error whenever it returns nothing. Distinctness it probably doesn't check. I copy the indices, sort the copy, and raise ValueError "concepts must be distinct" if `adjacent_find` finds a repeat. I keep the caller's order in `chosen` itself, because the layout accepts any order and the highlight position refers to it.

Next, the highlight bound. The layout says a highlight is a position in `chosen`, so I compute `drawn` as the chosen count or the full concept count and check against that. The message keeps its wording and now reports `drawn - 1`, or 0 when `drawn` is zero. An empty `concepts` array is possible. Then `drawn` is zero and any highlight raises IndexError. Whether `make_focus_diagram` handles zero chosen concepts cleanly still needs a look. I don't reject an empty array here. `counts_above` presumably should compare against the drawn count rather than the lattice size when labels default. That logic sits in the options handling, so I should check what it currently compares and decide whether it needs `drawn` too.

Inside the GIL-released block I pick `make_focus_diagram` when `chosen` is set and `make_diagram` otherwise. Building the `std::optional<std::vector<std::uint32_t>>` before releasing the GIL matters, because the index parsing touches Python objects. I considered filtering concepts in Python and passing a sub-lattice instead. That would lose the skip information and the relative labels the layout now computes, so passing indices through is the better option.

Other parts need a check. The new `Diagram` fields `lattice_indices`, `edge_skips` and `lattice_size` should reach the exporters, so skipping edges render dashed and node ids can map back to lattice indices. That work is probably in the diagram writers, not here. I also need the includes for `<algorithm>`, `<optional>`, `<vector>` and the buffers header.

Tests should pin down several things. Drawing with `concepts=None` is unchanged. Passing duplicate indices raises ValueError. An index at or beyond the concept count is rejected by the buffer helper. With `concepts` given, a highlight equal to the chosen count raises IndexError, and one below it succeeds even when it would refer to a different concept in the lattice's full index space. A focus drawing of a chain with a skipped middle concept should carry one skipping edge. The chosen order should be respected through to the lattice indices reported on the diagram.